The test for a print server that stops responding, where the receipt printer "Kasa" fails with a CUPS-not-responding message, now checks only that no job is left unfinished and then waits a fixed half second. That shows nothing about how the job ended. The test should confirm that the server had exactly one job and that it ended cancelled, so it proves nothing reached the printer.

Right now the test waits until `other.jobCount("not-completed")` drops to zero, sleeps 500 ms, and then expects `listener.jobs` to be empty. A job that finished as completed also leaves the not-completed list, so this passes whether the job was cancelled or printed. The fixed sleep only hopes that any stray data has reached the listener by then. I want the check to name the ending directly. The job has to be cancelled (IPP state 7), not completed (9). It also has to be the only job, so a second or retried submission can't slip past.

To do this I'll add a small helper, `jobState`, that calls `printing.askJob(queue, job, false, &context, ...)`. It waits with `QTest::qWaitFor` for up to 10 s and returns the state, or -1 if the reply is not ok or never arrives. A timeout logs a warning instead of failing, so the caller's QTRY keeps polling. The test then asserts `other.jobCount()` is 1 and polls `jobState(printing, "Kasa", 1)` until it gives 7, within 20 s. It still keeps the empty-listener check. This assumes the first job this server assigns has id 1, which probably holds because the server is new for each test, but that is worth confirming.